When several threads parse at the same time, one thread's MessageLog captures messages emitted by other threads, so logs pick up text they don't own or miss their own. Each thread's logs should see only what that thread emits, so parallel parsing gives clean, independent diagnostics.

Today liveLogs() returns a single function-static vector shared by the whole process. EmitMessage sends text to the last entry, the innermost live MessageLog, whichever thread created it. So when two threads each hold a log, every message lands in whichever log was created most recently. Unsynchronized pushes and pops on that shared vector from different threads are also a data race. Making the vector thread_local gives each thread its own nesting stack. That fixes both problems without a mutex, and no lock would be needed anyway, because a log never needs to be seen from another thread. Threads with no live log fall back to standard error, as before.

The cost is a new contract. A MessageLog must be created, read and destroyed on the same thread, since its destructor removes it from that thread's list. I'm writing that into the class comment. Callers that hand a log across threads still need a look. A test should run two threads, each with its own log, and check that each log records only its own thread's messages. It should also confirm that nesting still sends a message to the innermost log only.